find_program, find_git_layout and git_config_facts each carry their own copy of the same cache logic. It keeps answers per key until something they were read from changes, and it has a size cap. The three copies can drift apart. I want one shared mechanism with the same behaviour, so that a fix lands everywhere at once.

Today find_program keeps a static map from name plus PATH to a struct holding WatchedEntries and the found path. On a hit it checks unchanged(), replays the entries with watch_all and returns the kept answer. On a miss, or a stale entry it erases, it runs look_up_program inside a WatchScope. It then keeps the result only if usable(), clearing the whole map once it holds 64 entries. find_git_layout does the same with a cap of 16, and git_config_facts does it with GitConfigCache::facts. Apart from find_git_layout's handling of a refusal, they differ only in names, caps and value types. I am folding them into a KeptAnswers<T> template next to WatchScope in the watch header, which takes the cap at construction and has a get(key, read) method.

The subtle case is find_git_layout. It calls watch_give_up on a refusal and also refuses to keep a refused layout. If the lambda calls watch_give_up inside the scope, usable() should probably come out false, which makes the extra check redundant. That still needs a look in watch_give_up. Tests should pin down that a hit replays the watched entries, that a change forces a fresh read, that an answer that gave up is not kept, and that the cache is cleared at the cap.